The replay tests that need a full ten-world run of the automated player share it through a gtest fixture. That fixture heap-allocates the recording and the finale game in SetUpTestSuite, keeps them in raw static pointers, and frees them in TearDownTestSuite. This is more machinery than the test needs, and it makes the tests read through pointers. I want the shared run kept as a single value that is computed once and reused by every test that wants it. The tests should check the same things they check now, read more plainly, and the whole run should still be played only once.

Right now WholeRun is a ::testing::Test subclass. SetUpTestSuite starts a Game at 0, records a run with recordedRun over 10 * TWENTY_MINUTES, and keeps the results in two static raw pointers, run and finale. TearDownTestSuite deletes them, and the pointers are defined out of class as nullptr. Each TEST_F then reads through run-> and finale->, or copies with *run. The fixture adds no per-test state. All it does is cache one expensive computation, and that caching is spread across a class body, two out-of-class definitions and a manual new/delete pair.

I'll replace it with a small struct holding a ReplayFile and a Game, and a function that returns a const reference to a function-local static. The static is built by an immediately-invoked lambda that plays the game, moves the recording in, and copies the game as the finale. Function-local statics are initialised once, on first use, and destroyed at exit, so the run is still played only once for the tests that use it, and the explicit teardown goes away. I could keep the fixture and swap the raw pointers for unique_ptr, but that still leaves setup/teardown boilerplate for what is really a memoised value. A plain accessor function is the simpler choice and matches how shared data like sheet() is probably handled elsewhere in the tests.

The tests change from TEST_F to TEST and keep the WholeRun suite name. The first test takes a structured binding of run and finale from the accessor, which reads cleanly. Every use switches from pointer to reference syntax: finale.state, run.segments, encodeReplay(run), throughTheFile(run), finale.subscribers, finale.player.pos.x. The second test copies wholeRun().run into its own ReplayFile before changing step 1000 of world 4. The shared value is const, so no test can change it for another.

The assertions themselves stay the same: Finale state, ten segments each starting at its own world index, encoded size under 64 KiB, a checkReplay round trip through the file that matches, and the parted digest after a changed step. One thing to keep in mind is that the static is now built lazily inside whichever test reaches it first, so a failure while playing the run shows up in that test rather than in suite setup.